There is no way to test how start-up loading copes when a generation worker returns the wrong batch. The runtime generation pool always launches the game's real generation worker. We need a test to be able to run the pool against a worker that misbehaves. That test should confirm the load fails with a clear error before any chunk is made.

Right now `RuntimeChunkGenerationPool` hands its settings to a helper, `start_pool`. That helper builds a `WorkerProcessPool` with `CHUNK_GENERATION_WORKER_KIND` hard-coded, so nothing outside the pool can choose which worker process serves its jobs. The check for a worker that answers a different start-up batch therefore can't be exercised. I don't want to add a separate test-only pool or a virtual seam, because the worker-kind registry already supports test kinds by name. Making the kind a parameter is the smallest fix.

I'll add a trailing `std::string_view worker_kind` constructor argument that defaults to `CHUNK_GENERATION_WORKER_KIND`. That means including the worker header for the constant, plus `<string_view>`, and existing callers stay unchanged. `start_pool` takes the kind and passes it to `WorkerProcessPool`. Its validation of the count and settings keeps its current order.

For the test, I'll register a "test-batch-shifter" worker kind. It reads all five init fields: seed, chunk size, a bool, an int and a bool. It then answers with the batch moved one column along X and every chunk empty. The test should pin the exact error text, "chunk generation worker returned a different start-up batch", raised as `WorkerProcessError`, and check that the chunk callback never runs.